Image blocks in FB2 conversion are built by writing an LRS-style attribute string (x0, y0, x1, y1, xsize, ysize, blockwidth, blockheight, blockstyle, objid, refstream) and having the LRF builders parse that text back into tags. Image sizes are also read back out of a stored size string, and a dummy placeholder text is passed along so an image block counts as content. This round-trip through text is fragile and hides mistakes. Image and cover blocks should be built from typed values instead, while producing exactly the same book output as today.

Today `ImageBlockAttributes` returns a wide string that it assembles with `NumberAttribute`. For the cover with `CoverImageAdjust` set, that string is x0=600, y0=800, x1=0, y1=0 plus xsize and ysize. Otherwise it is x0=0, y0=0, x1=w, y1=h and the scaled size. Both then get blockwidth, blockheight, topskip="0" and sidemargin="0". `EmitImageBlock` appends blockstyle, objid and refstream to the same string and hands it to `lrf::BuildBlock` and then to `lrf::BuildImageBlock`, and each of those reparses it. The width and height of the image come from `SizeAttribute`, which runs `GetAttribute` over `image->sizeText`. An empty string means "no such image".

The cause is that the builders still take markup rather than data. The builders header is being reworked so that callers pass typed records: text blocks get style and objid labels, and image blocks get a rectangle, a size, labels and a list of `TagValue`s. I'm moving this file onto that. It would be possible to keep the string and parse it once at the boundary, but that keeps the formatting and parsing pair whose only job is to undo each other. The typed placement records what the code already computes: the shown rectangle, the on-page size, and the three labels.

So the placement function returns an optional placement. Returning nothing replaces the empty-string sentinel, so an unknown id still means no block, and `EmitImageBlock` returns early while the ref waits for the next block. The same applies when the stored width or height is below 1. Those now come straight from `image->width` and `image->height`, so `SizeAttribute` can go. In the cover branch I set x0=600 and y0=800 and leave x1 and y1 at zero. In the other branch x0 and y0 stay zero and x1=w, y1=h. After both branches, the placement's width and height are set to the fitted size. The labels are filled in by the caller: "bs_" plus the image style label, the objid without the "b" that text blocks carry (the pending id or the block counter), and the narrowed ref. The block's own tags become kBlockWidth and kBlockHeight from the placement, with kTopSkip and kSideMargin at 0. One `BuildImageBlock` call then replaces the separate block and image-block builds. `NoteTargetEmitted` takes the placement's objid directly instead of narrowing a second time.

Other pieces fall out of this. The placeholder "aaaaaaaaaaaaa" goes, and `PlaceImage` and `EmitCover` pass empty text. I still need to check that `EmitBlock` does not drop an image block because its text is empty, since the placeholder existed only to make the block count as content. The href is read with `Fb2Attribute(tag, u"href")`, still truncated to 100 units and stripped of a leading "#". Whether that still matches both "l:href" and "xlink:href" needs a look. `StartFrontPage` no longer takes the console. Because the header now returns the placement by value inside `std::optional`, it must include the builders header instead of forward-declaring the store types.

The block-space logic is unchanged. xSpace is half of (page width − width) rounded half-even, and ySpace is half of (page height − height) only for the cover, which is page 1 with the ref equal to the cover id, and 0 otherwise.

Tests should pin byte-identical output against the old path. One case is a cover on page 1 with adjustment on, checking the 600/800/0/0 rectangle and the screen-fit size. Another is a body image larger than the text area, checking the 0/0/w/h rectangle, the scaled size, and matching block width and height. Two more cover an unknown ref, which must produce no block and leave the ref pending, and an image with zero width. A last case checks that the objid and the link target carry the element id without a "b", or the numeric counter when there is no id.